Several source files in the OpenCL manager and the pixel kernels do not match the project's configured code formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, macro continuation backslashes are aligned inconsistently, and some include lists are not sorted. As a result, running the formatter rewrites these files, and real edits get mixed with noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, in the order of entries in any table, or in the text of any logged message.

This OpenCL manager file works, but its layout follows no single rule. Many `logLine` and `query` calls in `setMaxMemAllocSize`, `logDeviceProperties`, `init` and `createQueue` pass one very long string literal on a single line. Some other calls are wrapped by hand, with the continuation indented under the opening parenthesis. `kPrologueNames` packs several names onto each line, while `kProgramParts` puts one file per line. The `MP_RESOLVE` macro has its backslashes pushed one column further out than the longest line needs. None of this matches what the formatter produces, so the next person who formats the file gets a large unrelated change.

The fix is to run the project's formatter over the file and accept its output. I am not going to hand-tune each site, because the formatter's result is what future runs will compare against. A hand layout that differs from it, even slightly, would bring the problem back. The other files that change together with this one get the same treatment. There, the formatter also reorders includes so that `MP_Kernels.h` sits in sorted position instead of first. I should check that header is self-contained enough not to depend on coming first. It probably is, but it needs a look before I trust a silent reorder.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back together. Every split has to keep the exact characters, including spaces at the boundary. Examples are "&available, " followed by "NULL)", and "CL_DEVICE_MAX_COMPUTE_UNITS, " followed by "sizeof(max_compute_units), ...". The log lines are diagnostic output that people may grep for, so their text must stay byte-identical. I will read each split pair to confirm that the space stays on one side and nothing is doubled. That includes the odd double spaces already inside some messages, such as "CL_DEVICE_COMPILER_AVAILABLE  ,".

`kPrologueNames` is order-sensitive. Its comment says each new line goes in front of the text built so far, so reflowing must not reorder entries. After formatting it lists one name per line, which makes the order easy to check against the old packed form. The `static_assert` that there are 38 entries still holds and guards against a lost or duplicated entry. `kProgramParts` also depends on order, since a family's file may use helpers from the files before it. The formatter lays it out as two rows of three, but the sequence from MP_common.cl through MP_geometry.cl must stay the same. The macro body only moves its backslashes, and every line but the last must still end in one so the macro keeps its full extent.

Nothing else in the code should need to change: no signatures, no conditions, no constants. The rewrapped ternary in `createQueue` still picks the CPU or GPU message from `mode == MP_CALCMODE_OPENCL_CPU`. The `clBuildProgram` trace still prints `options` in the same place. The wrapped `GetDeviceInfo` calls keep their arguments in the same order. I will skim each rewrapped call to make sure no argument was dropped or swapped.

For testing, the key check is that running the formatter again on the result changes nothing. A build must succeed so that the `static_assert` and the macro expansion are checked by the compiler. It would also help to capture the log output of an OpenCL init on a machine before and after the change and compare the two. Identical log text is good evidence that the literal splits kept every character.